Loading node events is slower than it should be. For every event, each lookup name starts with a fixed text such as "AI_DATA_", "MassCenter_", "Timeline_" or "evt_", and that text gets hashed again each time, even though it never changes. With many nodes this repeated work adds up during pool loading. I want event reading to skip re-hashing these constant starts, while finding exactly the same records and sections as it does today.

Right now NodeEvent::Read builds every lookup name the same way: a default NameHasher, then .Text() on a literal prefix, then .Hex(id) and sometimes a trailing .Text("_"). This applies to the AI data record and to the MassCenter, Timeline and evt prefixes. The literal part is identical for every event, so hashing it character by character on each call is wasted work. NameHasher can probably be seeded with an existing hash, and KeyHash probably hashes a literal up front, maybe at compile time. Seeding with KeyHash("…") skips the per-call text pass. I still need to check that KeyHash gives the same state that NameHasher().Text(...) reaches, including the same seed and the same byte handling. If it doesn't, every index.Find and CopySection lookup fails without any error, and sections just stop loading. The SectionName strings for the copies stay spelled out, because those are real names and not hashes.

I'm changing only the constant heads. The Hex(id), Dec(k) and trailing "_" parts depend on the id or the index, or are short, so I keep them as they are. Also on the load path, NodePool::Load now reserves m_byId up front, which avoids rehashing as actors are added. A test should load a store that has AI data, mass centers, timelines and events, and check that the same records are found as before. A direct check that KeyHash("evt_") equals NameHasher().Text("evt_") would catch any mismatch early.